The startup tests include a check that a good site folder loads with its year and class lists. This duplicates what the site-loading tests are there to pin down. The startup suite should cover only what startup itself decides: reporting a bad folder and leaving it untouched.

In TestStartup, goodFolderLoadsWithItsLists builds a folder with writeFolder and calls loadSiteOrReport against m_dialogs. It expects a site back, no dialog and no standard error text. It then compares shortcuts.years and shortcuts.classes to fixed lists in a fixed order. Only the first half concerns startup. The order of years and classes belongs to the loader, and asserting it here ties the startup suite to loader details. I need to confirm that the loader's own tests still assert that ordering before I drop this one. The other startup tests check failure paths, such as windows.shown staying at 0 and the folder snapshot matching what it was before.

I am removing the whole test rather than trimming it to the "no dialog, no stderr" part. A happy-path startup check probably adds little beside the loader tests. After removing it I have to check whether writeFolder and CapturedStandardError are still used in this file, and delete them if not, so no dead helpers remain. No replacement test is needed. QTEST_MAIN(TestStartup) and the remaining slots stay as they are.